Changing a shape's kind, or refilling a shape from a request, rewrites its anchor points while other stages that measure the shape may be reading those points at the same moment. Those readers can see half-updated points. Point edits should happen atomically with respect to the measuring stages.

Right now `SetKindAndRole` resizes and rewrites `header.anchors` (the count goes from `had` to what `KindNeedsPoints` asks for) without taking `ShapeLock`. `FillFromRequest` resets `a.rowsUsed` and refills the anchors also without the lock. It takes `ShapeLock` only late, inside the `header.offset.Extent() == 0` branch, to clear `derived.outline` and `derived.offsetRegion`. The measuring stages read the points under that lock, probably from another thread, so they can see a partial row count or half-written coordinates.

I'll take `ShapeLock` at the point where each function starts touching anchors and hold it for the rest of the function. In `FillFromRequest` the lock then covers the whole body, so the inner lock in the empty-offset branch becomes redundant. It has to go, because re-locking would deadlock unless `ShapeLock` is recursive, which I should check. I also need to check that `SetupKindProcs` and `ResetBounds` don't take the lock themselves, since they now run while it is held. A test should run kind changes or refills alongside a measuring reader and check that the reader only ever sees consistent point counts.